Adding folders to the main window's sidebar should no longer stall the window while each folder is opened and checked. The window should stay responsive, and the sidebar rows, their order and the selection should appear once the work finishes. The sidebar tests currently assume everything is in place the moment the add call returns, and they need to keep passing under the new behaviour.

Today the sidebar tests in MainWindowTest call addVolumes and then immediately read sourceListController(): they check itemsPaths, selectedItemPath, and the delegate on sourceTableView, or they call moveRows and setSelectedItemPath. That only works because addVolumes finishes its work before returning. The goal is for adding volumes to stop blocking the window. The opening and validation work, and the sidebar update that follows, will probably be deferred through the event loop or handed to background work. Once that happens, the rows and the selection are not there yet when addVolumes returns, so these tests would read an empty or stale list.

I'll give the tests a settle(*w) helper that runs pending events until the window has finished adding. I'll call it after every addVolumes in the affected tests: reorder and restart, the sidebar cell check, eject, and duplicate add. I prefer this to a fixed sleep or a single processEvents call, because it waits for the work to actually complete instead of guessing how long it takes. The duplicate-add case matters most. After the second addVolumes of f[1], the list must still equal f, with no duplicate row, and the selection must move to f[1]. That selection change has to hold once the deferred work lands, not only at the moment of the call. Other tests that call addVolumes probably need the same treatment, so they still need a look.